Each page form, Notes included, takes a raw tree node plus the devices root and keeps both. It then casts the node itself to decide whether it is a live or stored device. Every form repeats this. Notes and its sibling pages should be built from a single source description so they stop depending on device-tree internals.

Today NotesMainForm's constructor receives an AbsTreeItemModel::_ItemNode* source and a separate devicesRoot, and keeps devicesRoot_ next to a PageSource source_. The other forms show the pattern this leads to. They test source_->type against node constants, static_cast to the device item nodes, and check offlineFolder or virtualFolder to tell a stored device from a connected one. They ask devicesRoot_ whether any iOS device exists. That logic is copied in every form and ties each one to DeviceTreeNodes.

I'll make the constructor take a const PageSource& (explicit, since it is now a single-argument conversion besides parent) and drop devicesRoot_. The stored and live checks and the any-device query go through the source object, as in the Calendar, Bookmarks, Voicemail, Playlist and Music forms. The Notes implementation file needs the same rewrite, and whatever code constructs NotesMainForm must pass the source object. A test should check three things: a stored iOS source opens the stored data, a connected one opens live, and a None source does nothing.